When a user adds a chapter at a moment of their own choosing near the start of a clip, the chapter editor discards that moment and proposes a different time. The user's chosen second should be kept whenever it is at least one second in, within the allowed maximum, and not already used by another chapter.

In TChapterEdits::ProposedSeconds, a preferred moment is accepted only if it passes the same free check used for automatic proposals: it must lie between range.minimum and range.maximum and must not already be taken. range.minimum probably exists to keep automatic proposals away from the very start. Applying that bound to the user's explicit choice is the cause of the problem: an early moment is rejected, and the code falls through to the interval proposal or the middle of the longest gap. Lowering range.minimum would also move the automatic proposals, which I don't want. So I give the preferred second its own test, with a lower bound of 1 and the same maximum and taken checks.

Because of integer division, anything under 1000 ms becomes 0 and is still refused. A negative preferredMs still means there is no preference. Tests should check that an early preferred second is kept, that 0 and taken seconds fall back to a proposal, and that the maximum still holds.